The count of MATCH terms is only an estimate. It treats every character outside ASCII as a letter, so it can differ from what an index's own tokenizer actually sees. Before a search runs, it needs to recount its rendered MATCH text with each index's real tokenizer. To do that, the search must be able to recover the exact strings FTS5 would hand that tokenizer.

Today count_search_match_terms works from the TextQuery tree and never touches a tokenizer. For ASCII text it matches the default tokenizer. Outside ASCII it can be wrong: a custom tokenizer may split where the estimate does not, or the reverse. The later recount, which the header comment attributes to search_tokens.h, starts from the rendered MATCH string, not the tree, so that it sees exactly what FTS5 sees. It needs the quoted strings back out of that text. I'll scan for each opening double quote, collect characters up to the closing one, and fold a doubled quote into a single one. Bare operators and parentheses outside quotes get dropped. I'd rather not re-walk the tree, because the rendered text is what the tokenizer really receives, and parsing it keeps the two from drifting apart.

Edge cases: an unclosed string runs to the end of the input. An empty string "" still yields an empty entry. A doubled quote at the very end of the input must not read past the end, which the i + 1 < size check prevents. Tests should cover escaped quotes, several strings in order with operators and parentheses skipped, the empty string, an unclosed string, and a round trip against render_search_match_fts5 output.